The consultant job windows (the first and second "moshaveran" entry dialogs) each build their list of step rows inline, copy those rows into the typed values by hand, and load them back by hand. The two copies have already drifted apart in how they treat steps that have no date. The register and edit paths in these dialogs, and in the other entry dialogs, also repeat the same error message, success message, signal and close sequence. I want all of these windows to behave the same way on save, duplicate and database error, and the step handling to be identical in both consultant windows.

Today the constructor of moshaveran_ins loops over consultants::stepsOf(false). For each step it creates a StepRow inside stepBox, names the row after the step's column, and gives guard_ a label for the column and for its date and approval columns. It then keeps the row and adds its date editor to dates_ only when one exists. typed() walks steps_ and writes the stored value, the "_dat" key when the row has a date, and the "_t" key. startEdit loads each row from the job's three matching columns. moshaveran_ins2 does nearly the same for stepsOf(true), with two differences. It appends row->dat to dates_ without checking it, and it always writes the "_dat" key. That drift is the real defect here: two copies of one idea that are no longer the same.

I'll move the three loops into free functions beside StepRow. That file already includes the consultant step definitions, so it is the natural home. Building the rows needs a parent widget. I'll take it from the layout's parentWidget(). For moshaveran_ins the layout was constructed on stepBox and for moshaveran_ins2 on the dialog, so each row keeps the parent it has now. I'm choosing the null-checked behaviour from the first window for both. That means moshaveran_ins2 stops pushing null editors into dates_ and stops writing "_dat" for steps without a date. I still need to confirm whether any later step actually lacks a date, and that nothing downstream of saveLaterSteps depends on that key always being present.

The save paths share a fixed sequence. They look up dm().main(), run the work inside a try, and turn a DbError into an error message and false. On success they show a fixed text, emit a signal, and accept(). The register path also shows the duplicate-job message when insertUnlessDuplicate refuses. I'll route both through the form's shared save-and-close routine. The duplicate message becomes an argument, and the signal emission is passed as a callback so each dialog keeps its own signal (saved here, registered in sabt_ins). The success texts come from one shared place instead of string literals repeated across dialogs. sabt_ins::saveEdit never closed the dialog or emitted a signal, so it needs a variant that only shows the message. I must not accidentally give it accept().

Some edge cases need care. In registerJob, id is a local written inside the insert lambda and read by the emit lambda, both capturing by reference. That is only correct if the helper runs both synchronously and calls the callback only after success. When guard_.save detects another clerk's change, it reloads through startEdit or startLater and returns false. The helper must then stay silent and keep the dialog open, as the current code does. acceptDates and acceptTyped still run before anything touches the database.

Other dialogs change in the same way. moshaveran_ins2's saveLater moves to the form's shared save-and-close routine and its load path to the shared DB-error wrapper, and dorbin_ins moves its button construction and insert path onto the shared entry-form pieces. The declarations for the new step functions go into StepRow's header, which needs RowGuard and JalaliDateEdit visible.

A test should pin down four things. A successful register shows the registered text, emits saved with the new id, and closes. A duplicate shows consultants::duplicateJobMessage and stays open. A thrown DbError shows its text as an error and stays open. An edit conflict reloads and stays open without a success message. For the step functions, the test should check that typed values contain "_dat" only for steps with a date, and that loading a job row and reading it back round-trips every step column in both windows.